gethostbyname and gethostbyaddr each carry an identical copy of the logic that turns a resolver answer into the caller's result. On a failed look-up it records the error and returns null, and on success it returns the calling thread's host entry. Keep one shared copy so the two calls cannot drift apart, with no change in behaviour.

Right now gethostbyname calls resolver::Forward(name) and gethostbyaddr calls resolver::Reverse(a), and each of them then runs the same steps on the returned HostInfo. If info.error is non-zero, it calls wsaerr::Fail with that error and returns nullptr. Otherwise it returns hostentry::ThreadEntry(info). Having this tail twice means a later fix could reach one lookup and miss the other. I'll move it into a small helper in the anonymous namespace, beside ReentrantLookup, that takes a const HostInfo reference. Each entry point then becomes a single return of the helper applied to the resolver call. Binding the temporary to a const reference is fine because it lives until that full expression ends.

The argument checks before the resolver call stay in each function. That covers the WSAEFAULT path in gethostbyname and the address check and memcpy in gethostbyaddr, since those checks differ between the two. Behaviour should not change at all. Tests should confirm that a failing forward lookup and a failing reverse lookup each return null with the resolver's error recorded, and that a successful lookup returns the thread's entry.